The export command's tests carry their own copy of the export rules. They rebuild the expected lines glyph by glyph from an older reference and filter the ranges by hand. For the other formats they decode the written text back into pixels for a single glyph. This duplicates work the display-font tests already do. It also leaves most of each written file unchecked, and the command could drift from the in-process export without any test noticing. Each command-line run should instead match, byte for byte, the in-process export of the same font under the options its arguments ask for.

Today `sameBytesAsTheRules` opens the font, loops over its glyphs and keeps those in three hard-coded ranges when the row is C-style. It joins `ExportReference::line` for each kept glyph and compares that with what the program prints. `formats` goes much further for one glyph. A helper, `exportedPixels`, parses the `$XX,` lines, the C array, the GFX tables, the page records, or a u8g2/u8x8 byte array through `HeaderReference` and `U8g2Reference`. The pixels it reads back are compared with the BDF cell placed by `BdfText`. It also checks that `font_5x7` appears and that a remapped glyph carries the "U+xxxx from U+yyyy" comment. All of that is a second decoder of the formats, living in a test whose real job is the command line.

The weakness is that these checks prove the wrong thing at the wrong grain. Only glyph 0x41 (or 0xC0 for the Cyrillic row) is decoded, so a difference anywhere else in the file passes. Meanwhile, whether the formats themselves are right is the display-font tests' job. What this test should pin down is narrower and stricter: the command produces exactly what the in-process `FontExport::write` produces for the set the readers give. That holds when the output streams to standard output or into the `-o` file, and when a large font is opened for `--range` alone.

So I add a small `exported` helper. It opens the font with `GlyphSetFile::open(font, {})`, the whole font, calls `FontExport::write` with the given options, and hands back UTF-8 bytes. It fails on a read error, an export error, or empty text. Opening the whole font on purpose is what makes the comparison catch a range-only open that gives something different. Each data row now carries a `FontExport::Options` column beside the arguments, spelling out what those arguments should mean. That needs `Q_DECLARE_METATYPE` for the type. I considered keeping `ExportReference` for the lines case only, but that would leave two sources of truth. Going through the real export path also lets `outlineFont` drop `ExportReference::text` for `FontExport::write(*read.set, {})`.

The options have to mirror the arguments exactly, or the test compares the wrong thing. The C-style row becomes vertical order, a `0x` prefix, a `, ` delimiter, comments on, and the ranges 0x20–0x7E, 160–255 and 0x2500–0x257F. For the format rows, the name is `font_5x7`, which the command derives from the file name. `--range 0x41` becomes a one-code range. The page row sets page order and widths. The Cyrillic row is GFX with the range 0x410–0x44F remapped to start at 0xC0. Plain `pages` now also gets a row of its own. Before, it only appeared with widths and page order.

`formats` then compares the whole `-o` file with the expected bytes. It also requires that nothing went to standard output when `-o` is given, which the old check never asked. The `--check` part stays as it was: the fresh file passes, and it turns stale once a byte changes. The includes for `bdftext.h`, `exportreference.h`, `headerreference.h` and `u8g2reference.h` go away, and `fontexport.h` comes in.

Other test files are moving shared helpers into common places at the same time, such as pictures and font fixtures. Whether `ExportReference` still has users elsewhere needs a look before anyone deletes it.